Text from outside (notice titles, names) that runs over the shown length is cut off silently, so the reader can't tell anything is missing. When text is too long, its last visible character should become "…", so the cut is obvious. Text of exactly the limit should stay whole.

Today OutsideText clips to OutsideText::maxShownCharacters with nothing to mark the cut. The test expects a megabyte input to come back as just megabyte.left(maxShownCharacters). A long notice title such as "Couldn't run … For The Studio" would stop just after "For" with no sign it was shortened. I want any text that needs clipping to keep maxShownCharacters − 1 characters and end in "…". That keeps the total within the same limit instead of growing by one. The device-name tests change the same way, including the emoji and combining-mark cases, so the ellipsis takes the place of the last kept character there too.

The edge case to pin down is the boundary. A string of exactly maxShownCharacters must come back unchanged with no ellipsis. A longer one gets the "…". I'm adding a realistic long title row and an exact-length row beside the updated megabyte expectation.